Asking for a text whose English translation is spelled exactly like its key, such as "same" → "same", prints a "No text for the key" warning, even though the text is present. Many English strings are their own key, so the log fills with false warnings. Only keys that are missing, or whose text is empty, should warn, and still only once per key. Interface texts are also fetched very often, and every fetch rebuilds the key as a string and hashes its characters. Repeated lookups should be cheap.

Right now `localizedString(StringKey)` turns the key into a `QString` and passes it to `StringTable::localizedString`, which returns the text, or the key itself when the text is absent or empty. It then decides the text is missing by checking whether the result equals the key. That test cannot tell "absent" apart from "present and identical to the key", so a key like "same" warns even though the table has it. Every call also rebuilds a `QString` from the key and hashes it, even for a key it has already answered.

I want to ask the table directly whether the key is there. A `find` on `StringTable` that returns a pointer to the stored text, or null, does this in one hash lookup. Calling `contains` first and then `localizedString` would take two. A present, non-empty text is returned as is. An absent or empty one falls back to the key and warns once, through `warnedKeys` as now. For speed I cache found texts by the address of the key's literal, so a repeat lookup hashes a pointer and not the characters. This is sound only if a `StringKey` always points at storage that lives as long as the program, which is probably true of the `_key` literals, though I should confirm it. Two literals with the same text at different addresses just get two cache entries, which is harmless. Missing keys are not cached, so their fallback and the once-only warning still go through `warnedKeys`.

The cache must be emptied wherever the table is, in `setResourceRoot` and `initializeResources`, or a new language would serve stale texts. A test should check three things: "same" returns "same" with no warning, "Here" returns "here" both on the first call and on a cached second call, and an absent key warns exactly once across repeated calls.